The main loop's wait for the next sound block compares two times that might come from different clocks: it reads the clock itself, while the block due time comes from the sound module. If the two clocks ever differ, the wait goes wrong. Both times should come from one clock.

Right now wait_for_work takes "now" from a local monotonic_ns helper that calls clock_gettime with CLOCK_MONOTONIC. It takes the deadline from fsound_next_block_due_ns, which builds on last_block_end_ns inside the sound module. The wait is the difference between the two, plus a quarter of a millisecond. It is only correct because both sides happen to use the same clock, and nothing ties them together. If the sound side ever switches to another time source, such as a stream clock, until and now stop being comparable. The guard that falls back to a one-millisecond wait would then either fire all the time or miss real deadlines.

I'll let the sound module hand out its own notion of now, next to fsound_next_block_due_ns, and document it as being on that same clock. I'll drop the duplicate helper here. The bounds logic stays as it is: the one-millisecond fallback and the 50 ms cap. A test should check that a due time taken from the module minus its now is small and non-negative just after a block.